A dry run keeps every planned file in the result and shows nothing until the whole search has finished. A preview of a very large library therefore holds all of it in memory and stays silent meanwhile. Each planned file should reach the caller as soon as it is planned, in the search's order, without the result having to hold the whole plan.

Today RunObserver has hooks for files planned, transferred and skipped, but nothing per file for a dry run. RunResult::plan collects every PlannedFile of a dry run, and the found paths are kept as well. A CLI printing a preview only gets the plan at the end and must wait on a million-entry vector. I will add a filePreviewed hook, called with each PlannedFile as soon as it is planned. I will also add takesPlan, which defaults to false. An observer that returns true keeps what it needs itself, so the engine pushes nothing into plan or lstResult. That keeps existing callers and tests unchanged, since they still get the full plan by default.

The comment on plan needs to say it stays empty when the observer takes it. One edge case is grouped files: a photo and its companions must be planned together, so that path still takes the whole list before planning. Tests should pin down that filePreviewed arrives in search order and that plan stays empty when takesPlan returns true.